List-directed reads of reals from the console go over each number token twice: once to find where the token ends and once more to convert it. Along the way they branch on which sign or separator they meet. Input with plus and minus signs in no set order is common, and both passes run for every value read, so the read costs more than it should. Reading a real should take a single pass over its bytes, with no branch that depends on the sign. The accepted forms, the error codes (IO-07 for a bad form, IO-38 for a real out of range) and the null-value and repeat-count handling must stay as they are.

Right now `locateNumber` does two jobs. It skips to the value, handles separators and the "r*" repeat count, and rejects logicals. Then it cuts out the number token with `numberToken`, which runs forward until `endsNumberToken` matches. `skipRepeatCount` hands back a `scanned` index so the token scan can start past the sign and digits it has already looked at. `readReal` then passes that token to `convertReal`, and that probably calls `scanDecimal`, which walks the same bytes again and refuses anything left over. So every real is scanned twice. The sign test, the separator test and the exponent test are all chains of compares whose outcome follows the data.

My plan is to split the work differently. `locateNumber` will only move `scanPosition_` to the first byte of the number, or return false for a null value. Each reader then finds the end its own way. For reals I want a prefix scan in the decimal code that stops at the first byte that cannot continue a real and reports where it stopped. `scanDecimal` becomes a thin wrapper on it that marks badForm when the stop point is not `last`, so `convertReal` and its callers keep their behaviour. `readReal` then only has to check that the stop byte ends a token, or that the scan reached `recordLength_`. If neither holds it raises IO-07, just as a whole token with trailing junk would have failed before. The scanned result then goes straight to `decimalToDouble`. `refuseCutItem(scanPosition_)` still runs after the conversion, as it does now.

I considered keeping `numberToken` and passing in a smarter `scanned` hint, but that still leaves two passes. With the one-pass scan the hint has no use. `readInteger` and `convertComplexPart` keep cutting a token, and `numberToken` now starts from `scanPosition_`. That means the integer path reads again the few sign and digit bytes that `skipRepeatCount` already looked at. I accept that to get rid of the out-parameter threaded through three functions. The header has to change to match.

For the branches, the sign becomes arithmetic. Both `skipRepeatCount` and the prefix scan add `negative | plus` to the position. `decimalToDouble` ORs the sign bit into the result instead of choosing between `-result` and `result`. A zero magnitude still comes out as negative zero for "-0", as before. `endsNumberToken` becomes a single shift and test against a 64-bit mask. Blank, tab, ",", "/" and ")" all sit below 64, so the `byte < 64` guard covers every other byte, high bytes included. In the exponent part I replace the early return for a non-letter, non-sign byte with a plain guard, so a mantissa that stops on any other byte just ends the prefix there and sets `end`.

There are edge cases to watch. A real that reaches the end of the record has `end` equal to `recordLength_` and passes. "1.5x" or "1.5*" must give IO-07, and so must a bare sign or an exponent with no digits, such as "1e" or "1+". The prefix scan leaves the bare sign, "1e" and "1+" in error, and it stops "1.5x" and "1.5*" on a byte that does not end a token; the form check comes before any conversion. The zero byte after the record still stops `skipRepeatCount`. Error paths in the prefix scan leave `end` at `first`, and that is harmless because IO-07 is raised right after. I still need to confirm that `raiseConversion` maps badForm to IO-07, so that the old and new routes agree.

Tests should cover reals followed by each of the five terminators and by end of record. They should cover repeat counts such as "2*-1.5" and a "r*" that ends the line. They should check that trailing letters or "*" give IO-07 and that an exponent with no digits is refused. "1+5" should keep working as a sign-only exponent. Tests should also confirm that "-0.0" reads as negative zero, that overflow still gives IO-38, and that integers and complex parts are unaffected.